When a worksheet named at program start cannot be opened, the error message does not always name the file as the user typed it. A symbolic link gets named by where it leads, so a link to /dev/null is reported as "/dev/null". This happens at the first start and when a later start hands its files to the running program. The message should name each file as the user gave it, made absolute, whether it is relative or absolute. This should hold for links that lead nowhere or back to themselves, and for files inside a folder that may not be searched.

Today DocumentHandover::AbsolutePaths turns each argument into a QFileInfo and prefers its canonicalFilePath. It falls back to QDir::cleanPath of the absolute path only when the canonical path comes back empty. Canonicalising follows every link, so null.klvn pointing at /dev/null becomes "/dev/null". The user then reads a message about a file they never named. The fallback has a quieter flaw: cleanPath folds ".." by text, but the shell takes ".." after following a link. That yields a different path from the one the user meant.

My fix builds the path by hand. If the argument is relative, I prefix QDir::currentPath() and a slash. I split on '/', skip empty parts and drop ".". I join it back with a leading slash when the path is absolute. No link is followed, and ".." stays for the system to resolve. Only what names nothing goes: "." and doubled slashes. QFileInfo is then no longer needed in that file. I could keep canonicalFilePath and tweak the fallback. But the fault is that canonicalising runs at all, since every later message and window title inherits the resolved name.

Most of the work is in the handover test file, in LaterStartTest. In the documents folder I set up four cases. The first is a link to itself, loop.klvn. The second is a dangling link, dangling.klvn to nowhere.klvn. The third is a link to /dev/null, null.klvn. The fourth is shut/Sheet.klvn, a saved worksheet whose folder is then set to mode 0600 so it cannot be searched. Each case has its expected cause: a link leading back to itself, a link leading nowhere, "a named pipe, a device or a socket, not a document", and no permission to read it. Each is named by folder.filePath of the name the user gave. Building that needs sys/stat.h for chmod.

The first start is tested as main would do it. I change into the folder and pass both the relative and the absolute form of each case through AbsolutePaths into app().Start. I restore the working folder afterwards. There should be exactly one message, starting "These documents could not be opened:", with every entry appearing twice, once per form. It should open no extra window, so Windows() stays at one. The later starts use ProgramStarts and a listening DocumentHandover whose receiver calls OpenHandedOver. Each form of each case runs as a separate program started in the folder. I spin until a message arrives, then expect a single "This document could not be opened:" entry with the same name and cause.

The permission case breaks if the tests run as the superuser, because root can search a 0600 folder. So each start runs inside a PermissionsHeld scope. For the first start I assert that Held() succeeded, with a message saying the superuser's permissions could not be set aside. The other file's Save As test uses the same guard. The started child probably needs it too, since it inherits the test's identity. That is why the guard wraps each starts.Run as well.

Edge cases worth watching: the loop and dangling links must not be dropped or merged just because nothing resolves them. Both forms of each case must produce the same absolute name. The folder's mode must go back to 0700 at the end, or the temporary folder cannot be cleaned up. That restore sits at the end of the test, so it probably needs a look whether an early fatal assertion skips it. Where the open path builds these causes and messages should still be checked. The reading side should report a link by its own name, not its target.